The recovery tests check the "refuse the recovery offer" path in a separate, hand-written slot, refusedCopyIsDeleted. That slot rebuilds its own earlier-boot recovery copy apart from the data-driven offeredAtStartUp test. So the refusal case does not share that test's setup or its check that the user's own file stays untouched. Please fold the refusal into the data-driven startup test as one more row, with the answer given to the recovery question as a column. Every startup case should run through the same setup and the same checks, and a refused copy should still be deleted and leave an empty, unmodified document.

At present offeredAtStartUp is driven by three columns: writer, named and offered. When a copy is offered, the test always queues a Yes answer to the recovery question and then expects the recovered label, a modified form and the original file name. The No case lives in refusedCopyIsDeleted. That slot creates its own RecoveryFolder under a fresh state home, using the application's pid and a different identity string. It writes otherLabel() untitled, answers No, and checks that the copy is gone and the form holds an empty, unmodified LabelDocument. It skips the shared scaffolding, including the final comparison of the user's file bytes, so the two paths can drift apart.

I want the answer to become a fourth column. Since it is an enum, MsgBoxResult needs a Q_DECLARE_METATYPE next to the existing one for Writer, so QTest::addColumn and QFETCH accept it. Every existing row gets Yes. I keep a local named yes so the rows stay readable and fit the line width. The new row, "copy refused is deleted", uses Writer::EarlierBoot with named false and offered true. That is the same situation the old slot built by hand: a copy of an untitled document left by an earlier run.

When building the expected message boxes, the queued answer becomes the fetched value instead of a hard-coded Yes. The checks then split three ways. If the copy was offered and the answer was No, the copy left behind must no longer exist, the form must equal a default LabelDocument, and it must not be modified. If the copy was offered and the answer was Yes, the existing expectations apply unchanged. The not-offered branch also stays as it is. The closing check that the user's own file bytes are unchanged now covers the refusal too, which the old slot never checked. Once that is in place, refusedCopyIsDeleted goes away.

There is one edge case. For the Running writer the answer column is meaningless, because no question is asked. Giving it Yes is harmless, since the answer is only read when offered is true. The No branch has to be tested before the general offered branch, otherwise the recovered-document expectations would wrongly apply to a refusal.

The test should therefore pin down that a refusal deletes the exact copy the question was about and loads nothing. It should also confirm that every queued message box was seen.